The plant window shows backup, change and version times as the raw timestamp cut down to the minute, so they are in UTC or whatever offset the source used, not the user's local time. Times should show as local time everywhere in that window. The generated documentation screenshot of the plant window should match: its version list should show times the way the app now does, and the version buttons should look usable.

PlantForm today turns ISO timestamps into display text with ShortTime, which only cuts the string to 16 characters and puts a space in place of the 'T'. A "Z" instant or a git date with "+01:00" is shown in its own offset, not converted. I am replacing that with one shared LocalMinuteText from core/CalendarTime.h, used for the last backup, each library's changed time, the history lines and the compare names. The screenshot code in SavePlant fills plant.Versions with literal strings such as "2026-12-09 03:00  5e1c09a2  …". Those would no longer match what the form really produces, so I build each line from a UTC instant through LocalMinuteText. I pick instants one hour earlier, so on a UTC+1 machine the images look as they do now.

One result is that the screenshot now depends on the time zone of the machine that makes it. I accept that, because the image should look like the running app. While I am here, the shot shows a version list, so the window should be in the state it has after History in a git folder. I set HistoryBtn and CompareVersionsBtn enabled, since they probably show as disabled otherwise. Tests in other places should compare against LocalMinuteText of the same instant, including "+01:00" and "+00:00" inputs, so they pass in any zone.